A video that ends early reads as if it were complete. A truncated clip, or one that ffmpeg fails partway through decoding, just yields fewer frames, and the keying goes ahead with no sign that frames are missing. Reading a video should fail and name the shortfall when the stream stops before the frames its container declares for the wanted range. A user who accepts that should be able to pass --allow-short to key the frames that did arrive, with a warning. Decoder errors should surface as warnings even when no frames are missing.

Today VideoFrameReader::Next creates the VideoReader on the first call. When ReadFrame fails it returns nullopt, so a clean end and a stream cut short look exactly the same. The container's frame count is already in m_info and feeds m_frameCount and m_numbers. Nothing checks how many frames actually arrived against that count. The fix belongs at that end-of-stream point. There I ask the reader for a shortfall message up to the range's end, or up to numeric_limits<long>::max() when there is no range, so that a range which stops early does not demand frames past it. I also collect ffmpeg's decoder errors and append them to whatever I report.

I throw HostError by default because silently keying a partial clip is the worse outcome, and the message points the user to --allow-short. The flag comes from FrameSelection.allowShort, which Open copies onto the reader in the same place it applies the range. With the flag set, the shortfall becomes a warning. If nothing is short but ffmpeg did report errors, I still warn that frames may be damaged. Warnings go into m_warnings and are exposed through warnings(), which is complete once Next has returned nullopt. While in this code I also copy m_info.audio into m_audio so callers can see the input has sound.

VideoReader still needs a Shortfall(long) and a DecoderErrors() that are probably backed by its stderr, and the command line needs the --allow-short flag. Tests should cover three things: a truncated clip throws with the arriving frame count named; the same clip with allowShort reads its frames and records a warning; and a range that ends before the truncation point raises nothing.